The enrollment and verification routines of the optical board reader are long and hard to follow. The same fault-handling steps are written out by hand in several places, and text IDs are bare numbers such as 2027 or 2028. I want the behaviour kept exactly as it is, with each piece readable on its own and the texts named.

Today RunEnrollment does everything in one loop. It waits for power-up and checks the attempt limit. When EnrollStart returns 0 it logs, sets enroll_state_ to text 2027, shows the restart slot and waits. It then runs ENROLLMENTSCANS place-and-remove scans, handling dirty prism, timeout, video fault and no-reply inline, and finally evaluates quality. RunVerification probably has the same shape. That makes both routines long, and the start-failure and template-problem endings are repeated by hand. I will split each routine into steps that return std::optional<ReaderResult>: an empty value means "carry on", and a value means "leave with this result". That keeps the early returns intact without exceptions, though VerifyPlacement still takes an again out-flag. EnrollScans and EnrollQuality cover enrollment. VerifyPlacement, VerifyOutcome and PoorImage cover verification, and PoorImage holds the shared bad-image counting.

StartFault and TemplateProblem are joined to the existing fault helpers so every exit looks alike. At the same time I replace the numeric string IDs with named text_id constants, both here and in the other files that use them. Tests should confirm the same result codes, state texts, display slots, events and waits for each path. That means timeout giving kRefused, video and transmission faults, the attempt limit, and the bad-image limit in verification. Stopping() must still abort mid-scan.